The test helpers mishandle file paths that contain non-ASCII characters, most likely on Windows. Reading or writing test files, and naming temp folders, can break under such paths. Tests should work whatever characters the temp folder path contains, so they must treat paths as UTF-8 consistently.

Right now FileBytes and PutFileBytes hand a std::string straight to std::ifstream and std::ofstream. TempFolder builds path_ from folder.string(). On a platform where narrow strings are not UTF-8, the string is read in the local code page. A temp directory under a user profile with non-ASCII characters then gets mangled, in both directions. The project already has platform/file_path.h, and I'll use it. FilePath(path) turns our UTF-8 strings into a filesystem path, and PathText(folder) turns a path back into UTF-8 text. I prefer this to calling u8path or u8string by hand at each spot, because it keeps the conversion in one place.

The header needs matching fixes. The std::filesystem::path overload of FileBytes should build its string from u8string() instead of string(). A const char* overload probably avoids the string literal call becoming ambiguous between the std::string and path overloads. The shell test's FileExists should wrap its path the same way. A test should create a file whose name has non-ASCII characters inside the temp folder, write it, and read the same bytes back.